The fuzz harness reaches its shared virtual clock in two ways. One way is through the clock object that the download engine also holds. The other is through three free helper wrappers: one reads the current time, one advances the clock, and one resets it. The wrappers only forward to the object, so readers have to check that both paths are the same clock. The fake serial unit and the fuzz entry point should use the clock object directly, and the redundant wrappers should be dropped. Behaviour and timing checks must stay exactly as they are.

Today the header that declares FuzzClock(), which returns the one testing::VirtualClock shared by the engine and the fake unit, also defines three inline wrappers. VirtualNowNs() returns FuzzClock().NowNs(), AdvanceVirtualClockTo(ns) calls FuzzClock().AdvanceTo(ns), and ResetVirtualClock(ns) calls FuzzClock().Reset(ns). The fake unit's Open, Drain, Write, Read, WaitReadable and Finish use the wrappers to read and move time. The fuzz entry point uses them to reset the clock to one million milliseconds and to measure how long an attempt takes.

The wrappers add nothing but a second vocabulary. The header comment already says FuzzClock() is the engine's clock (DownloadState::clock) and the fake unit's. Someone reading FakeUnit::Drain sees AdvanceVirtualClockTo and has to look up whether that is the same clock the engine sleeps on. Calling FuzzClock().AdvanceTo at the call site makes that obvious and leaves one name for the concept.

The other option is to keep the wrappers and route everything through them. That would hide the clock object, even though the engine already takes it by reference. It is better to delete the wrappers from the header and rewrite every caller. Each wrapper is a one-line forward with identical arguments, so every rewrite is mechanical and cannot change semantics. Some places read the clock twice in one expression, such as the Write FUZZ_CHECK that compares against (kDrainMs + kWriteMs) * kNsPerMs + 2 * kSlackNs and also prints the elapsed time. Those reads stay as two separate calls, just as before. Nothing advances the clock between them, so the message matches the checked value. That FUZZ_CHECK gets longer and needs re-wrapping, but its condition and format string do not change.

The edge cases are the clock movements inside Drain and WaitReadable. In Drain, when the op's top three bits equal 6, the wait `until` is computed from the low five bits times 250 ms. If until exceeds deadlineNs, the clock jumps to the deadline and the call returns false; otherwise it advances to until. WaitReadable advances to the next event when `next >= 0 && next <= deadlineNs` and otherwise to the deadline. Write's kind-4 partial send jumps to the deadline. All of these keep the same targets. The entry point's bound, msgs.size() times (kDrainMs + kWriteMs + kPauseMs + kAnswerMs + 3) ms, is untouched.

Besides the fake unit and the entry point, any other user of the three wrappers breaks once the header loses them. I probably need to search the fuzz tree and any unit tests that share the header before building. The header keeps its FuzzClock() declaration and its comment.

A test only needs to pin down that behaviour is unchanged. The existing fuzz target, built and run over its corpus, should produce the same FUZZ_CHECK outcomes. A deterministic replay of a few saved inputs should end at the same final virtual time, and any compile error points to a caller I missed.